The spectrum computation reports its outcome as bare ints: 0 for success and a handful of negative numbers for the failures. Nothing stops a caller from comparing against the wrong number, mixing these codes with the ints that other helpers return, or passing a code from one layer straight through as if it meant the same thing elsewhere. I want the interpretation entry points and their internal helpers to return a distinct status type whose values name the outcomes. Mixing it with plain ints should fail to compile, and each failure should keep the meaning it has today.

Today every function here returns int and checks results against the constants kSpecOk, kSpecOutOfRange, kSpecNoMemory and the rest, which the shared header defines as 0 through -6. Examples are hadamardScan, extractSection, sectionedScan, removeDarkLevel and interpretScanData. Because they are plain ints, the compiler cannot tell a spectrum status from any other integer. The code already relies on that looseness in a few places. hadamardScan stores whatever hadamardDecode returns in the same rc variable and returns it unchanged. In another file, sectionEnds compares nmToPixel's result to a literal 0.

I am replacing the constants with a scoped enumeration in the header, with enumerators Ok, NoSolution, OutOfRange, NoMemory, Undecodable, UnsupportedSection and MissingArgument. I considered a plain enum or a typedef of int. Both would keep implicit conversion to and from int, and that conversion is exactly what hides mix-ups. With an enum class, every place that compares a status to a number, or feeds an int result into a status variable, stops compiling. The compiler then lists each spot I have to handle on purpose. The enumerators carry no explicit values, so nothing should depend on their numeric order. Any external code that printed or stored the old negative numbers probably needs a look.

The real decision is at the Hadamard decode call. hadamardDecode still returns an int, so its result can no longer flow through rc. I will switch on it: 0 continues the loop, -3 (what kSpecNoMemory used to be) becomes NoMemory, and any other nonzero value becomes OutOfRange. This is a small change in behaviour. Before, a nonzero decode code went straight to the caller whatever it was. Now anything other than the memory failure is reported as OutOfRange, so a caller can only ever see an enumerator. I need to check which codes hadamardDecode can actually return, so that mapping the rest to OutOfRange does not swallow a distinct failure. The measurement code in the other file has the same situation with hadamardMeasure and hadamardMeasureWith, which also still return int, so it needs the same kind of translation.

Everything else is a straight mapping. The dark-level checks, the section bounds, the period < 2 test in extractSection, the kMaxSamples and kMaxSections limits, and the header-version check that yields NoSolution all keep their conditions and only change their return values. interpretColumnScan still turns any nmToPixel failure into OutOfRange. interpretScanData still yields MissingArgument for a null image and Undecodable when decodeScanData is not RecordStatus::Ok. The declarations in the header move to the new type for nmToPixel, computeRowShifts, computeSectionPositions, computePatternPositions, planHadamardSection and planHadamardGroups. Their implementations and the remaining callers have to follow, or the build fails.

There are a few edge cases. interpretScanData and interpretScanRecord still copy scratch->output into results only when the status is Ok. sectionedScan still returns Ok early when there are zero sections. A group whose order exceeds kMaxHadamardOrder is still refused before the decode runs.

Tests should assert the exact enumerator for each path: Ok for a valid column record and a valid Hadamard record, MissingArgument for a null image, Undecodable for garbage bytes, NoSolution for a header version other than 1, OutOfRange for a zero dark period and for a period of 1 in extractScanSection, and UnsupportedSection for a section type above 1. If the decode can be made to fail, a test should confirm that a memory failure surfaces as NoMemory and that any other failure surfaces as OutOfRange.